The recording-span helper turns recorder timestamps into seconds by dividing by a bare 10000.0. Several test files each declare their own ticks-per-second constant as well. The tick rate should have one shared definition, so that every helper and test reads and agrees on the same value.

Today recordingSpan takes the start and end times of track 0 from the ZflFile and divides them by the literal 10000.0 to get seconds. At least three other test sources each keep a local `constexpr uint32_t kTicksPerSecond = 10000` in their own anonymous namespace. The number is right, but it lives in four places, and nothing ties the magic literal here to the constants elsewhere. I would rather put the constant in one common header and include it from each site than keep copying it. That header also suits this span helper, which otherwise has no tick constant at all.

Since the shared constant is probably an integer, dividing a tick count by it directly could truncate. So I cast the tick value to double before dividing, which keeps fractional seconds as the old 10000.0 literal did. The files that now include the header must drop their local copies. If they kept them, the anonymous-namespace constant would sit alongside the header's name and the lookup could become ambiguous. Tests should still report the same first and last seconds as before, including sub-second precision.